Making a supercell of a macromolecular mmCIF entry goes wrong today. Its atoms are only the asymmetric unit of the space group, so repeating them does not give a crystal, yet the program allows it. The supercell should be refused for such an entry, with a reason shown to the user. Where a supercell is still made, saving it should keep each copy's label and occupancy instead of dropping them.

Right now CCif::LabelOf and OccupancyOf index v_label and v_occupancy straight through v_atom_origin. An added atom's origin lies past the records read, so it gets an empty label and occupancy 1, even when it is a copy of a site. P1Text marks an atom as re-typed by comparing against v_source_index[v_atom_origin[i]], and that is only valid for atoms read. I will add a private SiteOf(i) that maps an atom through RecordOf to the site it is or copies, and returns NO_TEMPLATE when there is none. LabelOf, OccupancyOf and P1Text then all go through SiteOf. A copy keeps its template's label, and the writer probably makes that label its own. A new atom, or a re-typed one, falls back to its symbol.

For the refusal, I will override WhyNoSupercell to return AsymmetricUnitOf(entry->spacegroup_hm) when an entry was read, and empty otherwise. MakeSupercell is to ask the handler for this as well, so I do not need a special case there. I still need to check whether AsymmetricUnitOf returns empty for P 1. Tests should check that a P 1 entry still allows a supercell, that another space group is refused with a message, and that a copy's label and occupancy come through a save.